Recovering a single file from the result page or the preview window hands the recovery a raw tree node. The scan can replace its tree while the recovery dialogs are open, which leaves that node dangling. The recovery should keep hold of the file it was given for as long as it runs.

Today IFileSelCtrlSink::RecoverNode takes a CFileNode*, and everything downstream uses that pointer long after the handoff. That includes OnRecovery, RunSingleFileExport (which reads its properties and name) and the export progress. The recovery's dialogs run modally and turn the window, so a running or finishing scan can rebuild the tree under them. I am changing the sink to take a held file, a HeldFile taken from the node with CHeldFile::Take. The export then reads the name through the held file and takes Node() only where it needs a node. Callers take the file at the point of handing it over, after pausing the scan. A null or non-file node probably yields nothing, so it never reaches the sink. The exact rule for that still needs a check in CHeldFile.

The test sink in this fixture has to follow the new signature. It used to store CFileNode* in `recovered`, and existing tests compare entries against nodes or use them as nodes. Rather than rewrite every assertion, I am wrapping each held file so that it converts to its node and compares equal to any node that IsFileOf reports as the same found file. Keeping the HeldFile inside the wrapper also keeps the file alive while the test inspects it, which is the point being tested. The tests should show three things: a handed-over file reaches the sink held, nullptr and a folder root do not reach it, and the held file still matches its node afterwards.